In the history tests, a few places declare two temporary folders in one statement, as in `TTempFolder songs, state;`. This goes against the style rule of one declaration per statement, and a lint check flags it. Each folder should get its own declaration so the test file reads the same as the rest of the code and the check passes. Test behaviour must not change.

Three tests declare `songs` and `state` together: the parameterised `UndoRoundTrip` random-command test, `History.EntryFoldersNameEachFolderOnce`, and `History.PicturesAlikeButInTheMiddleAreKeptEach`. Each `TTempFolder` owns a temporary directory. The combined form works, but it hides two objects with lifetimes in one line, and the one-declaration-per-statement check probably flags it. I will split each into two statements and keep the order, `songs` first and then `state`. That order keeps construction and destruction the same: locals are destroyed in reverse, so `state` is still cleaned up before `songs`. This could matter if the history holds files open under the state folder.

I could add a helper that makes both folders, but that means a new abstraction for a purely stylistic issue. Plain separate declarations are the smallest fix. Other tests in the file probably already declare one folder per line, and any remaining combined declarations still need a look. No new test is needed. The existing tests should pass unchanged, which shows the split changes nothing.